Several test programs that drive the simulated RX720 card each open the simulator library themselves. Each one calls dlopen on libRX720.so next to the executable with RTLD_NODELETE, looks up SimGet, SimSet and SimLoadConfig with dlsym, casts the raw function pointers, and keeps them as members. This repeats the same boilerplate and the same long comment in every test. It also spreads C-style error codes (compare to 0) through the assertions. I want one shared way for tests to reach the simulator: load it once, report clearly if it is missing, and read, set and load configuration in a readable form.

Right now this main-window test keeps a void* handle and three function-pointer members: m_simGet, m_simSet and m_simLoadConfig. In initTestCase it builds the path from QCoreApplication::applicationDirPath() plus "/libRX720.so" and dlopens it with RTLD_NOW | RTLD_NODELETE. It verifies the handle with dlerror() and then checks that all three symbols resolved. The handle is held open for the whole run so that each Tfmain loading and unloading the driver never invalidates those entry points. The acquisition test does exactly the same thing, and so does the alignment test. The menus test only needs SimLoadConfig.

The root need is duplication. Also, the raw interface leaks into the tests: every load call converts a QString to local 8-bit, and the load and set calls compare an int return code to 0. I'll move this into a support-side singleton, SimulatorLibrary, next to TempAppDir and WaitFor. It loads the library once per process and keeps an error string. It exposes loadConfig(QString), set(card, key, value) and get(card, key), with the first two returning bool. A process-wide instance fits well because the library is already held for the whole process via RTLD_NODELETE. A per-test member gives nothing more. The tests that also need a temp folder and session can go further and use a richer helper built on top of this. The main-window tests keep their own TempAppDir because they build Tfmain themselves, so here I only swap the simulator access.

In this file, the simulator part of initTestCase shrinks to asking the instance for its error() and failing with QVERIFY2 if that is non-empty. It takes the string by const reference, which binds to whatever error() returns, reference or copy. startMainWindow keeps its behaviour: if loading simcard.ini fails, it returns nullptr. startUpFailures turns its QCOMPARE-to-zero checks into QVERIFY on the bool results, both for the load and for the optional fail_open on card 1. powerButtonSwitchesTheMains compares get(0, "relay1") with double(s.relay). The dlfcn include and the relative include of SimCardTestApi.h go away, and the new header comes in with a using declaration.

For edge cases, the singleton has to handle a library that fails to load. It must not crash on later calls. It should record the dlerror text, or a missing-symbol message, in error() and have get/set/loadConfig fail softly. Because initTestCase checks error() first, the other tests never reach a broken instance. The error message must still be as useful as the old dlerror output. I also have to make sure the singleton opens the library the same way as before, with the path next to the executable and RTLD_NODELETE. Otherwise Tfmain's own unloading of the driver could drop the simulator's state between calls.

The other test files need the same treatment, and the build has to compile the new support source into each test target that uses it. The relative include of SimCardTestApi.h probably moves into the support code only, so the tests no longer depend on the sim directory layout. I still need to check the include paths in the build files for that.

For testing, the existing suites are the check. startUpFailures must still see card 1 refuse to open when fail_open is set. powerButtonSwitchesTheMains must still read the relay state the card was told. Both suites must still pass on a clean run and fail with a clear message if libRX720.so is absent.